The main address window opens a database and shows its records, but most of the daily work is still missing. The grid ignores the database's saved column layout and field captions. Flag columns cannot be toggled in place, and clicking a title does not sort. Marking by ID range, by text, mark/unmark all and resetting Invalid do nothing. Search, filter, the record editor (new, edit, delete) and clearing column content are greyed out, and the filter toolbar button does nothing. Users need these to prepare and send serial e-mails, including starting the serial mail run from the marked records.

Today the main window owns the address model, the database dialogs, the view-mode combo box and a grid popup. Its menu keeps every entry disabled unless it appears in the list of working entries. That list covers quitting, grid editing, Outlook, the mail transaction log, duplicate-address checking, database maintenance and opening. Marking, search, filter, record editing and column clearing are not in it, so users see them greyed out. The model also just resets to the raw table fields, so captions and saved widths from the layout file never reach the grid.

The header is where the new surface lands. I'll add public commands for markAll, unmarkAll, markIdRange, markByText, resetInvalid, startSerialMail and toggleFilter. Each marking command goes through the engine's batched set operations rather than walking rows through the model, because per-row updates would be slow on large tables and would fire a data change per record. The dialogs (ID range, mark by text, search, filter, record editor, column content) become members created once and kept. That way they remember their last input, and tests can reach them through accessors like idRangeForm() and recordEditor(). TEdForm's Mode is needed in a signature, so its header is included rather than forward-declared. The other forms stay forward-declared, and the destructor deletes the ones it owns.

For the grid I need a delegate to paint the Selected and Invalid flags with the true and false bitmaps. A double-click on a flag column inverts it. A title click sorts only when the definition lines mark the field sortable and give it an index. Layout loading goes through a separate GridSetup unit. It takes the saved file only when it is over 100 bytes, keeps saved order and widths, applies captions from the definition, and appends missing fields. With no file, the widths come from the declared size, bounded between 4 and 40 characters (10 for dates) and never narrower than the title. Wheel scrolling should move one record per notch, so I keep a remainder for high-resolution wheels. That remainder, and key handling, explain the event filter.

The filter button has two icons and its own on state. The filter can also change from elsewhere, through the filter dialog or the view modes. So showFilterButtonState and filterChangedElsewhere keep the button in step instead of letting it own the truth. applyFilter returns a bool so a bad expression can leave the button off. Long loops get a progress callback for status text and a busy cursor.

The tests should pin down a few things. GridSetup must pick the sort index only for sortable fields that have an index, and list the boolean fields. The opening layout must ignore a file of exactly 100 bytes, keep the saved order and widths, and replace a field-name title with its caption. The model's setColumns must drop out-of-range fields. Beyond that, the marking commands should leave the expected Selected and Invalid counts, and the filter button should follow a filter set from the dialog.